The GIF fuzz check reads one frame chosen by the input bytes, but it only checks that this frame decodes. It never checks that the frame is correct. Random access can skip frames without decoding them, so a wrong composite goes unnoticed. The check should require that a frame read directly looks the same as that frame reached by decoding every earlier frame in order.

Right now CheckGifFile picks `pick` from the second-to-last byte, modulo the decoded count. It calls `reader.readFrame(pick, frame, &error)` and fails only if that returns false. It then confirms that a frame past `info.frameCount` does not decode. If readFrame passes earlier frames over undecoded, a bug in how it rebuilds the canvas (disposal, transparency, partial frames) would still give a frame that "decodes" but holds the wrong pixels. Nothing compares that frame against anything.

The most trustworthy reference is the sequential path. I open a second GifReader on the same path and call readNext `pick` times into `inOrder`. I then require that `frame.pixels` equal `inOrder.pixels`. A fresh reader is needed so that the main `reader`'s position and state are left alone for the checks that follow. Failing to open or to decode in order gets its own message, so the fuzz report says which step broke. The past-the-end check stays as it is. The test should pin down pixel equality for the chosen frame, including frame 1 and the last decoded frame.